Several test files each carry their own hand-written "wait until a condition holds or give up" loop. In the command server tests it is a local WaitFor template. The copies differ in timeout, in poll interval and in whether the condition is checked once more at the deadline. This duplication makes flaky-timing fixes hard to apply everywhere, and it makes the tests read inconsistently. We want one shared polling helper in the common test support code, used by every test that waits on asynchronous progress, with a per-call timeout where a test needs one. Test behaviour should stay the same.

In this file, WaitFor polls its predicate every 5ms for up to 10s. It returns true as soon as the predicate holds and false once the deadline passes. Another test file has its own WaitFor with a 30s deadline and a final re-check of the predicate. Other tests open-code the same loop with ASSERT_LT on a deadline or a bare while loop. I am moving all of them onto a single testing_support::Eventually in tests/common/Eventually.h. It takes the predicate and an optional timeout. Where a test relied on a specific bound, as the keep-alive test does with 5s for probes and 10s for reports, I pass that bound explicitly. The command server and batch tests use the default. I still need to check that the default is not shorter than the 10s and 30s those loops allowed, or slow machines will start failing.

The subtle part in this file is that some predicates have side effects. The fill lambda posts a message to the server's thread on every call. So does the lambda that posts WM_PROTOCOL_RECV with wParam 99. The old local WaitFor calls the predicate once per iteration and stops on the first success. The shared helper must behave the same way: no extra evaluation after success, and no trailing re-check that could post one more message. Otherwise the queue-full test would post more messages than it means to. Right after the wait, the test asserts that fill() fails. I have to confirm Eventually's loop shape before switching. The 30s variant's final done() call is exactly the pattern to avoid.

In this file, the local template goes away and the include is added. The calls become testing_support::Eventually, with the same predicates, the same ASSERT_TRUE wrappers and the same messages. Converting the other files' inline loops to EXPECT_TRUE or ASSERT_TRUE keeps their failure messages. The existing tests are the check. TheSlotComesBackWhenTheServersQueueWasFull in particular must still see the queue held and the marker reach the owner.